A comment paragraph about which cached pages are kept and which give way is badly wrapped. One line stops after "Otherwise the pages", and the lines after it run long. Rewrap it to the same width as the surrounding comment so it reads cleanly, keeping every word the same.

The comment block describes the page-keeping policy: pages read meanwhile only pass through, the least recently asked-for page gives way, and a page read is kept under the four-times rule. Its text is correct, but its layout is not. Partway through, the sentence beginning "Otherwise the pages" breaks early, and the following lines are filled to a different width from the neighbouring ones. The likely cause is an earlier edit that was never reflowed. Left as is, the paragraph looks like two pieces stuck together and is harder to read and diff later.

I'll refill only that stretch, from "Otherwise the pages it keeps stay" through "make none give way", so each line breaks at the same width as the lines above and below it. The words, punctuation and parenthetical stay exactly as they are. Only the line breaks move. No code or other comment changes, and since nothing behaves differently, there is nothing for a test to check.